When PIX_RotatedBlit is given a negative destination width or height to mirror the image, together with a displaced rotation centre (rotxcent/rotycent), the result goes wrong. Even at angle 0 the image moves instead of mapping rectangle to rectangle. On a mirrored axis the displacement should land on the mirrored side, the same as without mirroring. The result should be that the displacement only changes the pivot, so angle 0 looks the same whatever the offset. The tests should cover all four mirroring combinations.

Right now PIX_RotatedBlit builds the source pivot csx/csy as the source rectangle's centre plus rotxcent/rotycent. It builds the destination pivot cdx/cdy as the destination centre plus the displacement divided by std::fabs(xsc) and std::fabs(ysc). The stepping through the source uses the signed scales. On a mirrored axis the source offset is therefore mirrored, but the destination offset is not. The two pivots stop matching, and even an unrotated blit shifts by twice the scaled displacement along that axis. The fix is to divide by the signed xsc and ysc. The destination pivot is then exactly where the unrotated, possibly mirrored, blit puts the displaced source centre. I'll add a comment there explaining the choice.

One could instead flip the sign of rotxcent/rotycent for mirrored axes somewhere earlier. But the signed scale already carries the mirroring, and using it in one place keeps the pivot consistent with the per-pixel steps. Axes that are not mirrored behave exactly as before, since their scale is positive.

The test should fill a 6×6 source randomly and loop over all four sign combinations of dw and dh. The destination origin should be chosen so the image stays inside an 8×8 target. First, at angle 0, a blit with an arbitrary displacement (2, -1) must match one without displacement, pixel for pixel. Second, a half turn about centre (3,3) displaced by (1.5,-0.5) must leave source pixel (4,2) where the unrotated blit puts it. That pixel sits at dx+4 or dx-5 in x and at dy+2 or dy-3 in y, depending on mirroring. This pins down that the pivot lands on the mirrored side.